The case-file reader and the simulator each have their own way of turning an input port's data into what the host hands a node. Each has its own copy of the registered-default rules, of the read-only memory layout and of JSON helpers such as the unknown-field check. The copies can drift apart, so a node could see different input memory when run from a case file than when run from a simulation. I want one shared implementation, so both paths lay out inputs and defaults the same way and report JSON errors the same way.

The case reader keeps its own `PortData` with `info`, `has_data`, `constant`, `count`, a `ValueBuffer` and an `offsets` vector. `read_default` turns a registered `CValue` into constant data. An integer default becomes a float, an integer or a boolean, depending on the port type. A Vector3 default fills a Vector3 port. Anything else leaves the port with no data. `lay_out` adds up 16-byte-aligned sizes, allocates `ReadOnlyMemory`, copies bit words, text runs, plain bytes and offsets into it, and seals it. Any write is labelled with the node and port name. The simulator already has `PortPayload`, `default_payload` and `layout_bytes` for the same job. So the default rules and the memory layout each exist twice.

I will move `PortPayload`, `default_payload` and the layout into a shared header under app/formats. The sim header will keep its names through `using` declarations, so its callers do not change. The case reader then stops carrying its own copies. `PortData` shrinks to the port record, a `PortPayload`, the `two_d` flag and the working `ValueBuffer`. An unconnected port gets `default_payload(port, elements_)`, and `lay_out` moves the payloads into `lay_out_inputs`. One obvious alternative is to have the sim code call into the case reader's `lay_out`. I reject it because that code lives in an anonymous namespace and is built around `PortData`. A payload type that both sides fill is the cleaner seam.

`read_values` now writes into the payload as it parses: `own_offsets` for array ports, then `has_data` and `count`, one for a singleton and otherwise `elements_`. At the end it converts the buffer. Bit words become `bytes` through a `memcpy` of `bits.size() * 4` bytes. Otherwise the plain bytes are moved across. The texts are moved as well, so the shared `PortPayload` needs a `texts` member, and the sim side's struct has none yet. Then the buffer is reset. The old layout chose bits, then texts, then bytes, and I need to check that the shared layout gives texts the same treatment through `ByteRun`s. I also need to check that it keeps the read-only label naming the node and the port, and that `lay_out_inputs` still sets `prepared.memory`, `prepared.inputs` and the seal.

The JSON helpers move as well. The two `field` overloads go to a shared json_fields header. `only_keys` becomes a call to `refuse_unknown_keys(object, file_, path, keys)`. That function has to keep today's behaviour: it names the first unknown key in byte order, whatever its order in the file, and lists the allowed keys. I need to look at it before relying on that. The file reader also gains a `read_json_file` that takes a kind, so a scene file can be refused as "not a regular file" with its own noun, while `read_case_file` still says "case file". The simulate test expecting a duplicate-key message at `$.version` changes to `$: duplicate key "version"`, and I will keep the two in step.

The edge cases are mostly in the defaults and in empty data. An empty or unconvertible default must still give a port with no data. Array defaults need offsets of `{0, 1}`, which the old reader set by hand, and I have to confirm that `default_payload` does the same. Boolean ports must keep their bit-word form. A port whose values are JSON null keeps the constant and info fields but has no data. The "too many values" bound must still be checked before the conversion.

Tests should pin several things. A case file with a missing input gets the same bytes and offsets as the simulator's default for that port. Float, integer, boolean, Vector3, string and array ports lay out identically through both paths. A write into an input still stops with the port-naming message. The unknown-field error still names the byte-order-first key with the allowed list.